On a machine with no serial hardware, the port lists offer only the built-in loopback. A first-time user who clicks Start and then Spy, or Init, Open and a device command, has nothing realistic to talk to. The lists should, out of the box, hold two different simulated devices. Spy mode should then work on the first click and relay a barcode scanner's labels, and the device-test buttons should get real answers.

Today FillPortList collects the machine's ports, drops the loopback from them, sorts what is left and appends the loopback. It selects the port's CommPort if that is listed, else index 1, else index 0 when the loopback is the only entry. Without hardware, both lists therefore land on the loopback, and that cannot act like a scanner. I want the list to end with every built-in port from the platform layer: the loopback, the null-modem pair and the simulated devices. Each of those names has to be filtered out of the machine's list as well, so none of them shows up twice. Any other name listed earlier stays listed. I will not keep the "second entry" index rule. The default should instead be a real out-of-the-box choice that puts different simulated devices on the two lists, which probably lives in a separate port-choice helper.

The test has to pin down the behaviour a user sees. I set the scan interval to zero, show the window, click BStart and then Spy, and expect "Port2 opened". After ScanBarcode the Memo1 pane should show a "P2:Snd " line and the label on a fresh line. Then BInit, BOpen and the Enable button should produce the scanner's acknowledgement byte 06 in the pane. Both checks wait with a timeout and call FlushPanes first, because delivery is asynchronous.